Three places split file text into lines, and each has its own loop: the index reader in the tabulation code, the definition reader, and the text-line reader. They should all follow one rule. Each LF ends a line, a CR right before it is dropped, and a last line without an LF still counts. That rule should live in one shared, tested place, so the readers cannot drift apart.

In this file, `textLines` walks the index text. It finds each '\n', drops one '\r' just before it, and counts a final line that has no LF. It returns views into the string, and `usableIndex` and `tabulateFile` both index into those views. The definition reader's `definitionLines` and the other reader's `readTextLines` repeat the same loop, then cut each line to `kMaxText`. The three are written differently: one trims `length`, one tracks `stop`, and one computes `next` before adjusting `end`. That makes edge cases easy to get wrong. I will put a `splitLines(std::string_view)` in the text helpers that returns views. The index code keeps its views and calls `cut` only on the header. Beside it I will add a `cutLines` for the two readers that want owned strings cut to 255.

Taking a `string_view` instead of `const std::string&` keeps the callers unchanged, because `indexText` converts to a `string_view` implicitly. I need to check that each caller's buffer outlives the lines it gets back. The header needs `<vector>`. The test should cover these cases. An empty input gives no lines. A lone "a" gives one line. CRLF and bare LF give the same lines. "\n\r\n" gives two empty lines. A stray CR, including one not directly before an LF, stays in the line. An empty middle line survives. `cutLines` trims a 300-character line to 255.